When the settings window is closed, any account field left blank (POP3 user, password or server) is written to the store. That wipes the account the program had saved, and the next mail check then runs with nothing. A blank account field should leave the stored value alone. The user should be told which fields are blank and that the earlier values are kept.

Right now SaveSettings fixes up the port fields and then hands saveAll one list of key/value pairs. That list includes EmailUID, EmailPw and popserver taken straight from Text2, Text3 and Text4. A field holding only spaces is written like any other value, so an empty field replaces whatever the store had. I'll build the pairs into a local vector first. Then, for each of the three account fields whose trimmed text is empty, I'll remove its entry with std::erase_if, matching on key.name. If any of those keys has a non-blank value in store_ (read with keys::Read), I'll report the problem. The message comes from fields::BlankAccountFields, which names every blank field, followed by " What was saved before is kept." Only then is saveAll called.

Edge cases:
- If a field is blank but nothing was stored under its key, there is nothing worth protecting. The key is still left out, but no message is shown.
- The message names all blank fields, not only the ones that had a stored value.

The test should check all of this on Form_Unload, with an old account already stored and the password and server cleared. The exact message must read "Enter the POP3 password and server: … What was saved before is kept." Neither EmailPw nor popserver may be written, the old values must remain, and every other key must still be saved. The existing exit test also needs the user and server fields filled in, so its writes are unchanged.